Saves from the first saving games can be made at matchday 0, before the new season's first round. At that point those games still held the finished season's points in the table-order column, while the season-order points were already back at 0. Loading such a file is refused today. These saves should load into the new season's table with every club on 0 points. Points that a season cannot give, or non-zero points in season order, should still be refused.

At the moment ParseSavedGameLines visits the file with the Reader and then runs CheckTables. A matchday-0 file from those first games still has the previous season's points in each row's punkteso, so the later checks treat it as invalid and reject it at the first table points line. I want a normalisation step between the reader and CheckTables. It only acts when Spieltag is 0. It checks every row: punkteso and punkte must both parse, punkte must be exactly 0, and punkteso must lie between 0 and three times one less than calendar::LastMatchday(lastTeamIndex). That bound is my assumption for the most points a season can give. If any row fails, the step leaves the file alone and the checks refuse it as they do now. If every row passes and at least one punkteso is non-zero, the step sets every punkteso to "0". I'm choosing this over relaxing the checks themselves, because a table from a season in play should still be held to the same rules.

The test uses an 18-club file with 34 matches a season. It should cover four cases. A typical leftover table loads, and so does a leader on exactly 102 points. A leader on 103 is refused at the first points line. A table with season-order points of 3 is refused at that same line. When a file loads, saving it again should write 0 in both points columns for every row.